The Velmora UI library builds only as a static library today. When it is built as a shared library, most notably as a DLL on Windows or with hidden default visibility elsewhere, its public classes and free functions are not exported. Consumers then fail to link against things like the Qt executor, widget view, container, clock and client adapter. We want the UI library to be usable as a shared library on every platform we ship: every public type and function a consumer touches should be reachable across the library boundary, while static builds keep working exactly as they do now.

The executor header declares `VelmoraQtExecutionContext`, `VelmoraQtMainExecutor`, the abstract `detail::QtPostedHandler`, and four free functions in `detail`. Those functions are `postToQtContext`, `qtContextWorkStarted`, `qtContextWorkFinished` and `qtContextRunningInThisThread`. None of them carries any visibility annotation. In a shared build with hidden-by-default symbols, or on Windows, a consumer's code cannot link against them. Templates that get instantiated in the consumer's translation units make it worse. Asio's `post` and `co_spawn` on our executor expand inline and call straight into these `detail` functions, so the `detail` pieces are part of the ABI even though the name says otherwise.

The fix is to mark each public class and free function with the UI library's export macro from `velmora/ui/export.hpp`. That header probably comes from CMake's `GenerateExportHeader` or something similar. It should expand to dllexport/dllimport or default visibility for shared builds and to nothing for static ones. I am annotating whole classes rather than single members. These classes have vtables (`QtPostedHandler`, the clock hierarchy, `VelmoraWidgetClient`) or are QObject subclasses whose moc-generated static metaobject also needs exporting. Class-level export covers both. An alternative is to turn on global default visibility or `WINDOWS_EXPORT_ALL_SYMBOLS`. That is blunter, it doesn't handle data symbols like the metaobject well on MSVC, and it leaks internals, so I won't use it.

The same treatment applies across the rest of the public UI headers: the main task, observation, fonts, locale catalog, runtime policy, launcher and container, widget view, bridge presenter, client and adapter, clocks, and the form-parsing function. Structs with static members, such as `VelmoraWidgetFont` and `VelmoraWidgetLocaleCatalog`, need it too. The build side still needs a look: the library target has to define the build-time export symbol and install `export.hpp`, and a static build has to define the static flag so that consumers don't see dllimport. Inline `noexcept` or `constexpr` members are covered too: a class-level export applies to them along with the rest of the class.

For tests, the UI test suite should be built and run against a shared build of the library, on Windows in particular. A small consumer that co_spawns onto `VelmoraQtMainExecutor`, subclasses `VelmoraWidgetClock`, and instantiates a widget would catch any export I miss at link time.